halvo-record can only write one fixed float WAVE layout, and its tests hard-code that layout. The recorder should be able to produce other sound file formats, chosen by the user with a --format option. Reading back and the tests need to handle whatever header the file carries rather than assuming one byte layout.

This test records one second of a tone from the sound server. It checks that the file is exactly 58 header bytes plus 48000 × 4 data bytes, calls expectFloatWavHeader, and reads the file back with record::readWav. That 58 is the current writer's header size. Once the writer may emit a different WAVE layout, such as a 44-byte header without a fact chunk or a WAVE_FORMAT_EXTENSIBLE fmt chunk, the fixed offset breaks even though the audio is correct. The reader module is also moving from the wav_reader name to a sound file reader: readSoundFile, which returns a ReadResult.

I'll switch to the shared expectFloatWav helper. It walks the chunks, checks the format, checks the fact frame count if a fact chunk is present, and returns a WaveLayout. The file size is then checked against layout.dataOffset plus the 48000 × 4 data bytes, so the test still fails on trailing bytes without hard-coding any offset. The include, the reader call and the result type change to the new names. The analysis assertions stay the same.